Today, an input name or CNP that contains a zero-width character, a no-break space or a combining mark is written as-is. On screen it then looks identical to a valid value or to another name. Output and messages should make such characters visible, so a user can see why two values differ.

At present writeTextEscaped turns backslash, tab, CR, LF, C0, DEL, the C1 controls, the bidirectional controls and ill-formed bytes into escapes. escapedText says it is the same for messages. Characters that take no room on screen, such as U+200B to U+200D, U+2028, U+2029, U+2060 to U+2064 and a stray U+FEFF, pass through unchanged. A CNP carrying one of them shows as a valid one. I'll escape those bytes as \xHH everywhere, as the bidi controls already are.

Look-alikes are another matter. Non-U+0020 spaces and combining marks are legitimate text, and data output should keep them. I only want them exposed in messages, as \uXXXX, for example "Cod\u00a0numeric" or "Adresa\u0307". So escapedText diverges from writeTextEscaped through a flag on a shared writer. Tests that compare data output must stop using escapedText and use the plain text escaping instead. Tests should pin down both escape forms and check that data output keeps the look-alikes as they are.